The autoconvert benchmark always runs both text sizes, and each one with the spelling check off and then on. Its timings are wall-clock, so on a busy machine the comparison of a letter and a space with the check on against off is noisy. I want to be able to run one setting of the spelling check and one text size at a time from the command line, and to profile the run under callgrind. The cost of typing a letter and the cost of typing a space should each be readable on its own in the profile, so that an off run and an on run compare by instruction counts.

Today main reads two optional arguments, the table file and the iteration count (41 by default), and then calls compare for two texts: 30,000 characters in lines of about 70, and the same amount as one wrapped paragraph. compare always calls run twice, first with the check off and then on, and prints the on/off ratios for a letter and a space. Inside run, both the final letter of a word and the following space go through the same key helper, timed with QElapsedTimer. Under a profiler, all key presses fall into key, and the inlined call sites cannot be told apart, so the letter cost and the space cost cannot be separated.

The need has two parts: the command line has to pick the work, and the profile has to show the two costs apart. For the first, I add two optional positional arguments after iterations. The third is "off" or "on" and the fourth is "lines" or "paragraph", read with args.value so that a missing argument gives an empty string. In compare, an empty setting keeps the current behaviour, both runs plus the ratio line. Otherwise compare calls run once, with the check on only if the value is "on", and returns without printing ratios, because there is nothing to divide by. In main, the lines text is skipped only when the size is "paragraph", and the wrapped paragraph only when it is "lines", so an empty or unknown size still runs both.

For the second part, I wrap key in two small functions, typeLetter and typeSpace, marked [[gnu::noinline]] so the optimiser keeps them as separate frames. Callgrind can then report the inclusive cost of each. I call them from run in place of the two key calls. The timers still start and stop around the calls just as before, so the wall-clock figures stay comparable.

There are edge cases. Any value other than "on", such as a typo, is treated as off once it is non-empty. I accept that in a benchmark tool, but the usage comment needs to say which words it takes. Positional arguments also mean a user who wants the third or fourth one must give the table path and the iteration count too. Only the GNU attribute is used, which probably suits the compilers this project builds with, but that is worth checking. The header comment should also say how to use off and on under callgrind.

To check the change, I run it with no extra arguments and confirm the output matches the old shape, both sizes with ratio lines. Then I run with "on paragraph" and "off lines" and confirm each gives a single run of the chosen text and no ratio line. Under callgrind, typeLetter and typeSpace should appear as separate entries.